Opening print preview for a document whose print job covers multiple pages still lands on a generic placeholder screen. The screen receives only loose string arguments, so nothing actually previews the pages. That flow should open a real multi-page print preview screen that knows the starting page, the file and the document it belongs to.

Today, when the viewer opens print preview with `multiple` true, the navigator pushes a `PlaceholderPage` to depth 3. The test can only check its string arguments: "currentPage" must be "12" and "file" must be "/tmp/doc.pdf". The single-page path already pushes a dedicated `PrintPreviewPage`. The multi-page path should match it with a proper page type, declared in a new header next to `screens/print_preview.h`. That type keeps the data as typed members: `initialPage` as an integer, plus `file` and `documentId`. I could keep passing a string map, but then every consumer parses "12" again and the document id has no obvious home.

The navigation code that routes the multi-page case probably needs to construct this type. It also has to pass along the document id, which the placeholder never carried. This test should pin down that the current screen casts to the new type, and that the initial page is the integer 12. It should also check that the file is "/tmp/doc.pdf" and the document id is "7". The depth check of 3 stays as it is.